A design freed and replaced by a new one at the same address looks identical to anything that remembers designs by pointer, so per-design cached data can be wrongly reused. Code outside the designs file also needs to read varints back from a design's compact form, which it cannot do today.

Today a tk_Design carries its name, depth, dictionary pointer and an index. The index is only its position within one dictionary, so it does not tell apart designs from different dictionaries. The pointer is no better, because once a dictionary is dropped its address can be reused. Keying on the pair of dictionary pointer and index fails for the same reason. I want an identity that never repeats within the process. So add_design will take the next value from a function-local std::atomic<uint64_t> and store it in a new serial field. The first value is 1, which leaves the default 0 meaning "not made by add_design". A relaxed fetch_add is enough because only uniqueness matters, and a 64-bit counter will not wrap in practice.

The compact form's varint reader currently sits in the anonymous namespace. Whoever walks the form elsewhere (probably the code that keys on serial) cannot reach it. I will move get_varint out of that namespace and declare it next to put_varint. The header will say it does no checking, since the library wrote the bytes itself. Tests should pin down three things: serials are nonzero, two designs made one after another differ even when the first is freed in between, and get_varint round-trips put_varint for values below and above 0x80 while advancing the pointer past exactly the bytes written.